Copying a failing disk today is a single straight pass: a stopped copy has to start over from the beginning, and nothing limits how often damaged sectors are read. I want a rescue-style copy, like GNU ddrescue, that copies the healthy areas first and leaves damaged ones for later, careful passes. Each bad sector should be read only a bounded number of times. Progress should be kept in a map file so the same job can resume where it stopped, and a map written by GNU ddrescue should be accepted. A map that doesn't fit the job must be refused before anything is written.

Today the copy engine reads the source in spans and writes them to the target, with a filler sector wherever a read fails. A stop request ends the copy within one span, as StopEndsTheCopyWithinOneSpan checks. That is enough for a healthy disk. On a damaged one it keeps working through bad regions in order, and nothing records what has been copied, so stopping throws away the work. The job description probably has no place to name a map file yet, because the test job in CopyDrives is given only kind, drive, a zero, target path and size.

The cause is that the copy has no state beyond the current position. I'll give it a per-sector state map, a RescueMap with states untried, untrimmed, unscraped, bad and finished plus a current phase. The copy then runs as ddrescue does: a copying pass that skips a cluster ahead after a failure, a pass over the skipped areas, trimming to find the edges of each failed area, scraping what lies between them one sector at a time, two retries, and finished. I could just add per-sector retries to the linear copy. That would reread big damaged areas many times and spend the healthy data's time on the worst part of the disk. I could also invent my own map format. Using ddrescue's text format lets users carry a map between the two tools.

Stopping is where this can go wrong. The map has to be saved at the end of every pass and whenever the copy stops, and the saved text must round-trip through the parser so it continues identically. While a sector is known to be damaged but not yet read alone, the target should already hold the filler there. Then a stopped image never shows stale bytes as data. A continued run must never read a sector the map calls finished.

Refusal must happen before any write. I see four cases: a map that doesn't parse (its line and reason go in the message), a map made for another drive, a map whose image file is gone, and a map that covers a different source size. None of these may create the new image, touch the existing one, or rewrite the map. When the copy is stopped, the user should be told that the map file holds where it stopped and that the same job continues from there.

Besides the engine, the events interface needs a RescueProgress callback that carries the pass name. RunRescuePasses takes options whose saveMap hook the worker uses to write the file. The copy job gains a map file path. Parsing and writing the map text, ParseMapText and MapText, live in a new RescueMap unit. The fixtures need faulty file readers and a way to read a file as text.

The tests should pin down several things on a 20000-sector source with scattered damage. The pass names must come in order, with seven saved maps. After both copy passes nothing is untried. Trimming leaves exactly the edge sectors bad and 99 plus 39 unscraped, and scraping leaves every bad sector marked. Each bad sector is read at most 2 + 1 + 2 times, and the image holds filler exactly at the bad sectors. A copy stopped after various numbers of writes and continued through the map text must match an unstopped copy byte for byte, map for map. A ddrescue map has to be continued without rereading what it marks copied. Finally, the four refusals are checked against the real file-based worker.